A run that holds the feed open for a long time cannot be stopped early from outside, and a silent backend is never noticed. Every HTTP exchange and the feed handshake should end at once when the run is cancelled. The feed should also honour the run's configured keepalive, so a silent or dead connection is detected.

Today `exchange` copies only the HTTP timeout and the run deadline from the `RunConfig` into each `HttpRequest`. `runConnectionStages` builds its `FeedDialer` from the handshake timeout and the run deadline alone. So a cancel descriptor or keepalive settings placed on the config never reach the socket layer. A cancelled run would wait out whatever time is left, and a feed that goes quiet would go unnoticed. The lower layers now carry a `cancelFd` on `HttpRequest` and on `FeedDialer`, plus a `FeedKeepalive` on the dialer. `RunConfig` gains matching fields, `cancelFd` and `keepalive`. This file only has to pass them through.

I am setting `request.cancelFd` in `exchange` rather than at each caller, so every HTTP stage inherits it in one place. I am building the dialer with `config.keepalive` and `config.cancelFd`, and both default to off (-1 and zeros), so existing runs and tests behave as before. A test should raise the cancel signal during an HTTP stage and during the handshake and check that each ends promptly, well before its timeout. A second test should check that a silent feed ends with a ping timeout or a read-idle error once keepalive values are set.